The history tab's grid and the one on the "Conferência" page are plain tables filled row by row. They cannot be sorted by clicking a column title, and they offer no way to narrow a long history down by event, period or situation. When a company has many transmissions, finding one event's receipt or spotting the refused ones means scrolling. The history tab should let the user filter by event, period and situation, show a summary line of what is listed, and sort by any column. The selected row should still be the chosen one, or else the last.

Today the window fills both history grids through one routine, PreencheHistorico, which takes a QTableWidget and a flag saying whether to select the current row. DBGrid3 and DBGrid_Historico are declared as QTableWidget next to DBGrid_Envio. Each refill rewrites the items, so the grid keeps no notion of sorting. Filtering would have to be done by hand inside that routine. Tests probably read cells through item(i, j), which ties them to the widget.

I want both history grids to become QTableView over a model, which I am calling TModeloHistorico, with one instance per grid: modeloHistorico and modeloConferencia. The model owns the rows, and GradeModelo turns on header sorting. The shared read-only row setup moves into ComoGrade so QTableWidget grids such as DBGrid_Envio keep their look. I considered keeping the widgets and adding a QSortFilterProxyModel over them, but a real model is cleaner. It lets the tests read data through model(), and the conference page can reuse it without the filter. PreencheHistorico therefore splits in two. AtualizaHistorico rereads the grid, refills the three filter combos (cbFiltroEvento, cbFiltroPeriodo, cbFiltroSituacao) and the summary label lbResumoHistorico, then selects the chosen row or the last. FiltraHistorico reapplies the filter when a combo changes. The column widths should fit their texts only once, so the user's resizing survives later refreshes. The flag historicoAjustado_ tracks that.

The edge cases sit in the filter lists. "Todos" comes first, and the current choice has to be kept across refills without re-firing signals. If a filtered value disappears from the history, it stays in the list so the filter stays visible. PreencheHistorico's callers, PreencheConferencia and PosicionaHistorico, probably need a look. The tests should check four things: the grid contents through the model, that the combos list the distinct events and periods with "Todos" first, that choosing one narrows the rows and updates the summary line, and that a refused row with no receipt is counted under the right situation.